The estimation-data refresh sits with the reports code even though it belongs to estimation. It also has two entry points with different names: `refreshEstimationData` takes two connections and `estimationdata` takes a context. Callers such as the summary, the org metrics and the per-technique benchmarks have to know both. Move the refresh into the estimation area and give it one name for both forms. Callers should read consistently, and the reports module should stop owning estimation logic.

This summary benchmark uses both entry points. The `Refresh` benchmark times `reports::refreshEstimationData(main.cn(), report.acn())` over 100, 1000 and 10000 projects. `SummaryViewer` and `measureStages` call `reports::estimationdata(t.context())` once, to stage the data before the viewer or `PageView` renders it. I plan to move the refresh into the `estimation` namespace with its own header there. The context form becomes an overload of `refreshEstimationData`, so one name covers both forms. A thin alias left in reports would avoid touching callers, but it would keep the wrong ownership and the inconsistent name, so every caller moves over instead.

Here that means swapping the include and keeping it in alphabetical order, then renaming the three calls. The benchmark timings are meant to measure the same work as before. The other callers need the same edit: the loc, task-based, mk2, object-points and org-metrics benchmarks, the samples and org-metrics tests, the refresh-all benchmark, and `EstimationReports::generate`, where the unqualified `estimationdata` no longer resolves from inside reports. The viewer test for the estimation-reports screen should check what the summary reads. That means asserting the staged `report_estimationdata` row for P1 holds 125 in `focsz_pd`, rather than asserting on the project table in the main database. The test for the summary listing every staged project keeps working through the context overload.